When I jump to a line, the caret can land on a character typed by mistake through an input method, such as a full-width space or a full-width letter, digit or sign. It looks like the ASCII one, but commands do not accept it, and nothing points it out. After a jump, the status bar should name the full-width character and the half-width character that should replace it.

Today MainWindow::GoToLine clamps the requested line, puts a cursor at the start of that block, scrolls it into view and hands focus back to the editor. Nothing looks at the character under the caret. A full-width "ｅ" or "　" in MML looks almost the same as the ASCII character, so the user has no idea why the command fails. The check itself belongs beside the other editor rules as a pure function of line text and index. There it can be unit-tested without a window, and the shell only shows its result. MainWindow gets a small helper that reads the caret's block text and positionInBlock, then shows a message in the status bar only when the notice is not empty. That way an ordinary jump does not clear the message already there.

I call the helper from GoToLine after ensureCursorVisible. The header comment also names jumps to report lines, so that caller probably wants the same call, and I still need to check it. The rule reports U+3000, and U+FF01 through U+FF5E mapped back to ASCII 0x21 to 0x7E. Kanji, half-width katakana, ASCII, negative indexes and indexes past the end all give nothing. The test should pin those cases down, including both ends of the range (！ and ～).